The assembler treats label, equate and macro names as case-sensitive, while MASM does not. Scenery and aircraft sources that spell the same name in different cases then fail to assemble or resolve the wrong symbol. Names should match whatever their case, as MASM does. A label and a macro whose names differ only in case must still coexist. Looking up a symbol in the result should also ignore case.

Today the header says names are case-sensitive, and `Result::symbol` does an exact `find` on the `symbols` map. A caller asking for "Flatten_Data" therefore misses a label written "flatten_data". I'll keep `symbols` keyed by the name as first written, because that is what users see in listings and messages. `symbol()` will instead compare upper-cased names by walking the map. That is linear, but the lookup is rare and the map is small, and it avoids a second upper-cased copy of the map that could drift out of step.

Macro names need separate handling. A macro is only recognised as a line's first word, so it can live in its own namespace. That way a label flatten_data and a macro FLATTEN_DATA don't clash. Macro parameters will be stored upper-cased so the body finds them in any case, with the written form kept for messages. The header comment also has to list equ, "=", textequ and org. Tests should check that lookups ignore case, that results report the first-written spelling, and that a label and a macro differing only in case coexist.